On small or high-scale screens, windows opened over the main window can be taller or wider than the screen. Their frame then runs off the available area, and a forced minimum size stops them from being shrunk back. An example is the score chart with many countermeasures. Resizable windows should always open within their owner's screen, frame included. Fixed-size windows should keep their size.

Today PlaceOver lays out the window and works out the window manager's decoration from the owner's frame and client geometry. It then centres the framed rect on the owner and clamps its position into the screen's available area. It never limits the size. A window whose size or minimum exceeds the screen is moved but still spills over. The score chart makes this worse because it raises its height to fit the whole legend and keeps a hard minimum chart height. I will pull the decoration calculation into a helper. I will also expose a RoomOver(owner) query: the owner's screen's available area less the owner's decoration. Without an owner it gives the primary screen's whole available area, and with no screen it gives QWIDGETSIZE_MAX.

The chart needs that same figure so it can choose a least width at which its legend fits. That is why this is a public query and not logic kept inside PlaceOver. In PlaceOver I will cut only windows whose minimum differs from their maximum. Fixed-size windows stay as they are, because shrinking them would break their layouts. The minimum size is reduced only where it exceeds the room. Tests should check that a 2000×2000 minimum-size widget ends up with the room as both its size and its minimum, while a fixed 2000×2000 one stays that size. They should also check that the chart's frame stays within the screen at both its size and its minimum size.